The projection registry misbehaves at two edges. A module whose type answers GetName with null breaks registration, both through RegisterFactory and RegisterShared, because the null pointer is turned straight into the slot's name. Instead, such a type should still register and simply be listed with an empty name. Separately, enumeration with Next misbehaves for very large codes: asking for the code after INT_MAX overflows. Any code at or past the end of the slot range should answer kEnd, and any negative code should start from the first registered slot.

Right now RegisterFactory and RegisterShared copy GetName() straight into slot->name, a std::string. Building a std::string from a null const char* is undefined behaviour, so one careless module can crash the host while it registers. A null name is also the only thing wrong with such a type. Its code and flags are still usable, so refusing the registration seems harsher than needed. I will map null to an empty string in one small helper and use it in both places, so the two paths stay consistent. GetSlotName should then return "" for that slot.

Next starts scanning at code + 1 unless the code is below -1. For INT_MAX that addition overflows, which is undefined. An early return of kEnd when code >= kSlotCount fixes this, because no slot lies past the end anyway. I will also change the start condition to code < 0. That gives the same starting point as today for every negative code, since -1 + 1 is already 0, but it reads more plainly. First() still calls Next(-1), so it behaves as before.

The Forget helper currently sits in its own anonymous namespace partway down the file. I will move it into a single anonymous namespace at the top, next to the new name helper, and leave its behaviour unchanged. Because Release is defined after that point, it still finds Forget.

For tests, the enumeration test should check that Next answers kEnd for 255, 256, 300 and INT_MAX. It should also check that Next(INT_MIN) lands on the first builtin code, 1. For the name fix, I will add a fake type whose GetName returns null and give it an unused code. Registering it through a factory should return 0, IsAvailable should report the code as taken, and GetSlotName should return "". The probe-destroy accounting in the existing refusal test should not be disturbed, so the nameless case goes after those checks.